Today the motion commands only check, at send time, that the drive is free. Between that check and the write, something else (a tuning run, a restore after reconnect, an exchange) can start talking to the drive. A command should own the drive for its whole sequence, so its lines cannot interleave with another user's.

Right now TMotion::SetMode calls FModel.RequireDriveFree() and then sends up to two lines. Each Send calls RequireDriveFree again and writes through FModel.Slot()->WriteLine. So each line is checked on its own, and nothing ties the zeroing set point to the mode line that follows it. The rest of the project is moving to a lease held by whoever talks to the drive: the slot's WriteLine and BeginExchange now take one, and the tuning runner keeps one for its whole run. TMotion has to take part in this or it won't compile against the new slot calls.

My plan is to take one lease from FModel.Lease() at the top of SetMode and pass it to a two-argument Send, so both lines go out under the same hold. The single-argument Send stays as a convenience. It leases per line, as the other callers in this file (SetSetPoint, FeedMove) probably expect. Lease() presumably throws where RequireDriveFree did, and that should still need a look. Tests should pin down that SetMode is refused while a run holds the drive, and that the set-point and mode lines still go out in order.